The win rule (five or more, or exactly five) lives in the ai layer, yet the board, the search engine and the pbrain session all depend on it. Search and pbrain code end up reaching into ai just to name the rule. The rule should belong with the board, so the lower layers stop depending on ai for a basic game concept. The two rules and their behaviour stay the same.

Today the brain session stores its rule as ai::WinRule. It defaults to FiveOrMore. In setRule it picks ExactlyFive when the kExactlyFive bit is set, and it reports any other bits outside kExactlyFive and kContinuous on a message line. The master chooser lambda in defaultMasterChooser also takes an ai::WinRule, and the search engine's choose and its LinePatterns warm-up name the same type. The header includes ai/win_rule.h, and it gets the skill level from ai/skill_level.h.

I am moving the enum to board::WinRule, which the header now includes as board/win_rule.h, and skill_level.h now comes from vocabulary/. In this file that is a pure rename in setRule and in the chooser lambda. The bit tests, the message text and the default rule all stay as they are. A type alias left in ai could ease the move, but it would keep the dependency that this change is meant to cut, so I update every user instead. The engine, the session header, the move-choice tests and the session tests change in the same step. Any other caller of ai::WinRule still needs a look. The existing rule tests already pin the behaviour: rules 1, 3, 5 and 9 play exactly five, 0, 2 and 4 play five or more, and negative or non-numeric values are ignored with a message. Those tests should pass unchanged apart from the type name.